When a CSV time column is parsed into DATETIME, a time after 2038 does not fit in the type's 32-bit seconds. Today it wraps silently into an unrelated date. Such a value should instead be treated as a failed parse, so bad data is never stored quietly.

In parseChunk's temporal branch, the non-millisecond path checks one thing: that the nanosecond count is a whole number of seconds. It then writes static_cast<int>(ns / 1000000000) into the int column. A moment after 2038 exceeds INT_MAX, so the cast truncates and wraps to a different date. The ok flag stays true, and the chunk looks correct. The fix is to clear ok when the seconds are at or below INT_MIN or above INT_MAX. INT_MIN is excluded because it is the null sentinel, and a real value there would read back as null. When ok is false, the cell gets INT_MIN instead of a wrapped value, so nothing misleading is stored even briefly.

I'm using the existing ok failure flag rather than adding a separate error path. That way the caller's handling of a failed chunk probably applies unchanged. Other conversion paths are getting the same refusal for DATETIME. Tests should cover a 2040 timestamp being rejected, a value just at INT_MAX being accepted, and nulls still parsing as null.